A frame from the camera is currently read with whatever metadata output settings (object types, delegate, callback queue) exist when the session queue gets to it. A frame taken before the app changes these should still be read and delivered exactly as configured when the camera took it.

Today `CaptureSession::capture` checks that the session is running with a matching input, then queues the frame. On the session queue, `CaptureSession::process` takes the output and connection and calls `CaptureMetadataOutput::process`. That call only then locks `m_mutex` and copies `m_types`, `m_delegate` and `m_queue`. So if the app swaps types or the delegate while frames wait on the queue, those older frames are scanned for the new types and sent to the new delegate. I can't fix this by moving the lock inside `process`; wherever it sits on the session queue, it still reads the settings too late.

Instead I'll take a snapshot under the output's lock at capture time, carry it with the frame, and have `process` read only that. The session's separate `process` goes away. Its checks (running, not mid-configuration, connection present) fold into `capture` along with the device check. The queued block still re-checks `isRunning()`, so a session stopped in the meantime delivers nothing. The old code also checked `m_output`. I need to confirm that a connection always implies an output, or keep that guard. A test should change the types and delegate after a frame is captured but before the queue drains. It should then assert that the frame reaches the old delegate with only the old types.